Right now the unit only logs what the panel sends it. Button presses, encoder turns and TRS MIDI bytes go to the debug log and nothing acts on them. The panel's per-frame hook is left empty. USB MIDI devices are never opened at all. The panel should drive the unit: buttons, the encoder and TRS MIDI should do their jobs. A USB MIDI controller should work too, including one plugged in or unplugged while the unit runs. Program changes from either source should select presets, and none of this may upset the audio thread's timing.

Today the panel handler table in this start-up file wires the button, encoder and TRS MIDI slots to three logging stubs. Only the pot and tick callbacks do real work, and the slot between the MIDI byte handler and `controls_tick` is null. The modules that act on these events now exist: the buttons module, the MIDI parser and USB MIDI. So the handlers and the stubs can go, and the table can point at `button_changed`, `encoder_turned`, `trs_midi_byte` and `panel_tick` directly. The comment saying these events are only logged becomes false and has to be cut down.

USB MIDI is the harder part, because it touches three threads. The ports are opened once in `liborvo_create` with `alsamidi_open()`. Reopening when devices change should happen on the main thread, so `init_hidchange_pipe()` belongs here as well. The main loop's `usb_midi_service()` handles that side, never the audio thread. Reading the ports needs to happen once per period on the audio thread. I could have the engine's `pcm_read` call `usb_midi_poll` directly, but that makes the engine depend on a module above it. Instead I set `audio_control.period_poll` to `usb_midi_poll` in `liborvo_start_threads`. I set it before the rec thread is created, so the thread sees the pointer without any synchronisation. `pcm_read` calls it only when it is non-null, before `audio_period`. That keeps other users of the engine unaffected.

The poll must not allocate, lock or write, even when a device floods it with SysEx and program changes. The audio-period test should pin this down. It plugs in a simulated device and sends SysEx with a program change between the bytes every panel pass. It then expects zero allocations, locks and writes, expects `usb_midi_active` to be 1, and counts the `ACTION_MIDI_PRESET` actions that reach `actions_run`.